The generator's table-row structs are named inconsistently with what they hold. Backdrops, character sheets, songs, sound effects, classes, actors and skills are all described by small structs whose names end in "Spec". These are really rows in hard-coded data tables, and "spec" reads as if they were configuration or a specification format. I want every one of these row types, and the loop variables that walk them, renamed across the project to a single naming convention that makes them read as table entries. There should be no change to behaviour or to the generated images, music, sounds or database.

In this file, the backdrop table is an array of a plain aggregate struct. Each row has a name, a sky ramp, a far ramp, a ground ramp and an indoor flag. Backdrop() takes one row and paints a 320 by 240 canvas with the horizon at 120. Indoor rows get a gradient plus column pillars. Outdoor rows get a gradient, clouds and a ridge. Every backdrop then gets ground. When the far ramp is Leaf, it also gets a line of trees. WriteScenes builds the six rows (grassland, forest, desert, snowfield, cave, castle) and saves each one under "Backdrop". The struct is called BackdropSpec and the parameter and loop variable are called spec. That struct naming is the same in the char-sheet, song, sound, class, actor and skill tables elsewhere.

The need is consistency and clarity, not a bug. These structs are literal rows in static tables. The project is moving all of them to an "Entry" suffix, with the local variables following suit, so the names say what the values are. In this file that means BackdropSpec becomes BackdropEntry, and spec becomes entry in both Backdrop() and the WriteScenes loop.

I could keep the variable named spec and rename only the type, which would make the change smaller. But a mismatch like `const BackdropEntry& spec` would keep the old word alive. The other files pair their types with entry, so I do the same here. Song and sound loops already use song and sound as variable names, and actor stays actor, so I leave those alone. I also keep the struct layout and the initializer order exactly as they are, because the brace-initialised rows depend on field order. Renaming must not reorder anything.

Beyond this file, every declaration and use has to be renamed together, or the build breaks. SongSpec lives in a header and is used by ScaleNote, Melody, Chords, Bass, Drums, Songs and ComposeSong. SoundSpec is declared in a header alongside SoundEffects. CharSheetSpec is used by CharSheets and WriteCharSets, and ClassSpec, ActorSpec and SkillSpec sit in the database builder. I should still grep for any remaining "Spec" identifiers, for example in tests or tools, that reference these types by name.

Since nothing semantic changes, the useful test is a regression check on the output. The generated backdrop images, and ideally the whole output tree of MIDI, WAV, image and database files, should be byte-identical before and after. A clean compile with no leftover references to the old names confirms the rename is complete.